The vector helpers have no shared four-lane integer mask type and no way to ask whether any lane of a comparison is true. Each caller defines its own mask type, so the baseline build of the shared kernels cannot early-out the way the eight-lane build does.

Today the helper header offers the four-float vector f4 with load, sum, min, max, abs and sqrt, but no integer vector. Comparing two f4 values gives a vector of int32 lanes, and callers name that type themselves: the limiter in limit() has a local i4, and the multiband Baseline struct has its own M. The AVX2 kernel struct already supplies a mask type M and an any() built on _mm256_movemask_ps. So the templated kernels probably expect a baseline counterpart, and putting i4 and any next to f4 lets one baseline policy use them. That needs <cstdint>.

On SSE I use _mm_movemask_ps on the mask cast to __m128. It reads only the sign bits, which is correct because comparison lanes are all-ones or zero. Without SSE I OR the four lanes. The two paths disagree for masks that are not comparison results, such as a lane holding 1, so any() is only for comparison output. The local i4 in limit() and the Baseline M should then move to the shared definitions; that still needs a check. A test should confirm any() is false for an all-zero mask and true when just one lane, at each position, comes from a true comparison.